In the Settings menu, the "Navigation panel" and "Address bar" toggles both change what is on screen and write into the settings object. The menu should only switch the widgets on and off, and the user's choice should be recorded in one place.

Right now each of the two toggles is wired to a lambda that captures the menu. The lambda calls setVisible on window_.Navigation() or window_.AddressBar() and also assigns Settings().NavigationPanel or Settings().AddressBar. The "Custom links" toggle already connects straight to CustomLinksToolbar::SetWanted, so these two are the odd ones out. I'll connect toggled directly to QWidget::setVisible on each widget. That matches the pattern, and because the widget is the receiver, the connection ends when the widget is destroyed.

The risk is that this menu no longer writes those two settings fields, so the choice could be lost on restart. I need to check how the window saves them. Plain isVisible() is false while the window itself is hidden, so the saved state should come from isVisibleTo() or the action's checked state. In the toolbar, the loop that gives menu buttons instant popups can walk actions(), which covers settingsItem and makes its separate branch unnecessary. ShowButtons then drops its null check on items_, so every slot must be filled.

Tests should check three things: toggling hides and shows each widget, the choice survives a restart, and the settings button opens its menu on the first click.